When the zyn library is built as a shared library, classes like zynParameterEnum and zynParameterEnumState are not exported. Client code that links against it can fail to resolve their methods or type identities. Every public class should be usable across the shared-library boundary.

Today zynParameterEnumState is a plain struct and zynParameterEnum derives from zynParameterScalar with no export annotation. Under hidden default visibility, or on Windows where DLL symbols must be marked, their member functions and the type identity made by ZYN_DECLARE_TYPE are probably not visible to clients. A consumer doing a kind-of check or calling into the enum from outside the library would then fail to link. The fix is to put ZYN_EXPORT on the whole class, as the rest of the public headers are getting. I prefer that over exporting members one by one, because it also covers the type statics and the implicitly generated members. I expect the macro to come in through the scalar base's include chain. That still needs a look, since utMath and utTypeID include zynExport.h directly.

The base zynParameterScalar, its siblings zynParameterString and zynParameterNumeric, and the other public classes are being marked the same way. This matters because an exported class with an unexported base tends to warn or break on MSVC. Templated aliases like zynParameterEnumStatecoDList are left alone. A useful test is a small executable linked against the shared build. It should build an enum, add states to it, copy it, confirm the copy's state list is independent, and run a kind-of check against zynParameterScalar.